When a room has a welcome message with several lines, entering the room does not show it properly. The server stores the text with "↕↕↕" for each line break and angle brackets as entities. The room should show each line on its own and the brackets as plain text. The arrows should never show, and the text should not turn into markup.

Slot 22 holds the welcome exactly as the server stores it. On entry, the room builds the welcome snippet: the "tb2" table with the "wl1"/"wl2" divs, and %NAME% replaced by "&nbsp;Ali&nbsp;". The encoding is probably not undone on that path, so the arrow triples may reach the page as text. If the text is escaped again, the stored "&lt;" may also come out doubled. I need to turn each "↕↕↕" into "<Br />\n" and leave "&lt;" and "&gt;" as they are. Decoding the entities would be wrong, because "<b>" would then become real markup. Escaping the stored text again would double the entities.

One test in the entry fixture should pin the whole snippet string. It should cover two line breaks, the name substitution and the entity-encoded "<b>", and check that no U+2195 is left. An end-to-end test should do the same through the service and its admin "room set" command.